The benchmark compares our replace-text against sed -i and cp. It measures only the in-process path, not the command-line batch program that users actually launch. For the replace-text job, it should also time that program as a separate process on a fresh copy of the site and report its ratio to sed.

For each job, the benchmark loop now times our in-process work, sed -i and cp, then prints the ratios to sed and cp along with report.changed. What users actually run for a find-and-replace is the batch executable. That includes process startup, argument parsing and journal writes, and the current figure hides all of it. So only for the job named "replace-text" I will reset the site: remove it recursively and cp -r it back from master, so the process sees the same unmodified input. I will set XDG_DATA_HOME to the journal directory so the program's state stays out of the user's real data directory. Then I time the program with the existing Run helper, passing --find "old footer" and --replace "new footer", and print the result with its ratio to sed.

The executable path comes from BM_BATCH_EXECUTABLE, which the build probably defines as a compile-time macro, so the build file likely needs a look. The qputenv call persists for the rest of main. That seems harmless, but it is worth checking.